When the alarm files are loaded and then saved, every picture, background or sound that a file names from the program folder on (for example "\Alarms\Sounds\Ring.wav") is written back as its whole path. The save happens even though the user changed nothing. With many alarms, the first save after start-up rewrites all of these records, which makes it slow. It also changes files the user never touched. A save should write only what actually changed, and it should leave such short paths as they are stored.

At present, the Icon, Background and Sound keys read a stored text through PathFromFile, which puts the program folder in front of a leading backslash. When the section is read, the record's text for the key is compared with the file's text, and any difference marks the key stale. A short path and the whole path it stands for never compare equal, so every such key counts as stale. The first save then writes the whole path back. The collection writer also forces a save of any file this program did not write itself, through the written flag. I want a key to be able to say that a file's text already stands for the field's value. For the three path keys, "holds" should also accept the stored text once it is expanded to a whole path. The reader, and the kept collection's StaleKeys, should both ask that one check instead of comparing strings.

I could rewrite PathFromFile to store short paths back. That would change what every later save writes, so I prefer to keep the stored text only while the field still holds the same path. Some related changes go with this. StaleKeys should add only the keys whose text changed, not every key. An alarm it does not know yet should be checked against the section as the file holds it. The forced save for unwritten files goes away. The test should pin down four things: a load followed by a save leaves the file byte for byte the same; changing FLAG writes "FLAG=2" and keeps "Sound=\Alarms\Sounds\Ring.wav"; a changed sound is stored as a whole path; and a second save is stable.